Some test sources no longer match the project's formatting rules. A lambda assigned to a before-navigate handler in the DangJ tests runs past the column limit on a single line, and one test file's includes are out of sorted order. Formatter checks should pass cleanly again without any change in test behaviour.

In the DangJ test about the requested list not being replaced by a reload of an entry, `h.web(5).handlers.before_navigate` gets a lambda that captures `this` and forwards the URI to `router.Web5BeforeNavigate`. That whole assignment sits on one line, which is probably beyond the column limit the formatter enforces. The fix is simply to break the lambda body onto its own indented line with the closing brace and semicolon after it, the layout the formatter itself would produce. I don't want to hoist the lambda into a named variable or helper, because that adds indirection to a test that otherwise reads top to bottom.

In the other test file, `support/temp_folder.h` sits before `gui/web_view_fixture.h`, so it moves after it to restore alphabetical order within that block. Neither edit changes what the tests do, so no new test is needed. Rerunning the formatter check and the existing suite is enough to confirm nothing shifted.